The top bar's preset box lists user preset files from the preset folder. A file named only ".xml" or ".XML" has no name before its ending, so it would show up as a blank entry. Such files should be left out of the list so every entry has a name.

getUserPresetFiles keeps files whose extension is "xml", matched without regard to case, so "c.XML" counts. It then sorts them with presetNameComparator. A file called ".xml" passes that filter. Its display name is the part before the ending, which is empty, so the box would probably show a blank item that can't be told apart from others. I'll add a second removeIf that drops files where the file name, up to the last dot, is empty. I'm testing the full file name rather than relying on getFileNameWithoutExtension, so the rule matches how the name is formed for display. Cutting at the last dot keeps "My.Lead.xml" as "My.Lead".

In the existing test that lists user files by name, I'll add ".xml" and ".XML" to the files it creates, with a comment saying why they are missing from the result. The test's expected list stays the same. That pins down that both casings are excluded while "xml" with no dot, "notes.txt" and the "folder.xml" directory stay out as before.